The function that reads a machine's start and end codes is a free function, while its neighbour CodeValue is a static on the serial transfer class. Move the code reading onto that class, so every transfer, answer and test reaches it in one place, with unchanged behaviour and errors.

Today ReadMachineCodes is declared in the header right after TMachineCodes, outside TMySerialCom. In the source it sits just after the anonymous namespace and builds both codes with RecordCharacter under the "TMySerialCom" translation context. Yet CodeValue, the related per-record reader, is already a static member of TMySerialCom. I make it a static TMySerialCom::ReadCodes beside CodeValue and carry the header comment over: it raises Error naming the machine and the field when a code is no number or no character code (0 to 255). I keep it static rather than an instance method because callers such as TMachineServer::Answer and TTransferSession::Send have only a TCfgSerial, not a port.

The body and its translation strings stay as they are, so the messages do not change. Every caller has to be renamed: StartEndCodes, the machine server's answer, the send refusal at the start code, and both test slots. The tests should still pin down that the answer rules use the read codes and that a bad code raises an Error with the exact message.